The start page only describes the index, and a search can only be made by POSTing the tool's form to /search. A person with a browser should be able to search from the start page itself with GET /?q=…&page=…, and get the same results and the same refusals as the tool would. The page number should be optional and default to 1. A bare visit with no q should still just show the start page, not an error. Without this, using the service from a browser needs an extra client.

Today `ParseSearchForm` reads the tool's body. It needs both `target` and `currentPage`, percent-decodes the keyword, checks that it is valid UTF-8, and reads the page through `ParsePage`. `ParsePage` takes digits only, requires a value of at least 1 and clamps it to 1<<40. The browser's query has the same shape under other names (`q` and `page`), but it differs in two ways. The page may be left out, and a missing `q` means "no search", which is not a failure. So I want a second parser, `ParseStartPageQuery`, built on the same pieces: a `FormField` helper that returns the raw value of the first matching key, plus the existing decoding and `ParsePage`. I don't want to bend `ParseSearchForm` to cover both cases. That way the two entry points agree on decoding and limits, and the tool's stricter contract stays as it is.

The result has to tell three outcomes apart. A parsed form comes back with a value. An invalid query comes back empty with a non-empty error. No `q` at all also comes back empty, but the error is cleared to "", so the caller can show the plain start page. `q` has to be looked up first. For example, "x=1&page=%zz" is no search, not a bad page. The key match is exact, so "qq" and "Q" don't count, and a bare "q" or "q=" is an empty keyword, which presumably lists the newest entries. When `page` is present it must parse like `currentPage`. An empty value, 0, -1, "2x" or "%zz" is refused, and an oversized value clamps to 1<<40.

The tests should pin down several things. They should check that '+' and %20 decode to a space and that the first `q` wins. They should check that a truncated sequence, an overlong sequence, a surrogate and a trailing '%' are all refused. They should check the exact boundary at `Index::kMaxKeywordBytes`, with the error text "q is too long". The server route, headers and HTML page come on top of this, and they still need their own look.